There is no way today to turn a text file into a PDF from the command line. Converting a document means starting the editor with its window, and that does not work on a machine without a display or inside a batch job. I want an option that takes a text file and an output PDF name and writes the PDF without a display. It should also let me pick the paper size, with A4 as the default, and choose landscape pages. Bad or missing arguments must give a clear error instead of doing something half-done.

The parser in ParseCommandLine already has headless modes besides the editor. --detect collects files and reports an error when it gets none or is combined with --script. --script replays keys. Nothing produces a PDF, so I add --pdf next to them as its own mode, Pdf, in CommandLine::Mode. The main switch then sends that mode to a print-side conversion routine, and the editor never starts. I keep the branch as one more else-if before --script. Given that order, --pdf combined with --script must be rejected explicitly, the same way --detect does it, or --script would be silently ignored.

The mode takes exactly two positional names, the text file and the output PDF. Any other count is an error naming both. The paper comes from --page-size, which defaults to "A4", and --landscape is a plain switch. I check the size against print::IsKnownPageSize during parsing rather than in the converter. That way a typo fails early with "unknown page size: X" and nothing is written. I store the names through Bytes like the other modes so non-ASCII paths keep the system's bytes. pdf, pageSize and landscape go into CommandLine, and the help text says options come before the names.

Tests should cover a plain --pdf with two names (mode Pdf, A4, portrait). They should also check that --page-size Letter and --landscape are carried through. The error cases to pin down are one positional or three, --pdf with --script, and an unknown size, each with its exact message.